When one playlist entry ends, the player only opens the next one after the end of stream arrives. That leaves a gap between tracks. It also means a choice made just as a file ends can be lost or overtaken. We want the engine to always know ahead of time which entry the end of stream would pick, so playback runs straight on. When the engine moves there by itself, the title list, path list and scrolling title must follow, exactly as if the end of stream had advanced them. Nothing should be opened a second time.

Today advanceOnEndOfStream does all the work in one pass. It reads the title list's selected index and returns NothingSelected if there is none, or LastEntry if the next index runs past lstsong's count. Otherwise it selects the next entry in both lists, hands the selected path to the engine if there is one, and sets the song title. Nothing outside that function can ask which path it would pick, and there is no way to apply its list and title effects without calling setFileName on the engine.

I'll split it. A private selectNextEntry will hold the selection steps and their three outcomes. advanceOnEndOfStream becomes selectNextEntry followed by the engine and title steps. followEngineToNextEntry runs the same selection and then only sets the title, for when the engine has gone on by itself. NextEntryPath reads ahead without changing anything. It uses the same bounds, an empty string for no selection or the last entry, and otherwise temlst's text at selected + 1. I'm not writing a second copy of the selection logic, because the two paths would drift apart. Misaligned lists are the awkward case. When the path list is shorter, temlst.text at that row is probably empty, which matches advanceOnEndOfStream handing on nothing when the selected path is empty.

The window needs to re-queue whenever the selection changes or either list's rows or data change, and it must route movedOn to the follow function. The test should build two identical pairs and check two things. First, the engine's first call is exactly "FileName " plus the queued path, or nothing when NextEntryPath was empty. Second, following gives the same result, the same title index and the same title text as advancing.